The C++ sources no longer match the project's formatting rules. Several lines run past the line-length limit now in force, and the helpers in the anonymous namespace nested inside the `appserver` namespace are not indented the way the formatter wants. Bring the backup code and the other affected files into line with the formatter, without changing any behaviour, so that a format check passes and later diffs stay free of layout noise.

In the backup file, `syncPath` opens a path with `O_CLOEXEC` added to the caller's flags, calls `fsync`, closes the descriptor, and throws `std::runtime_error` if the open or the flush fails. It sits flush left inside an anonymous namespace nested in `appserver`. The formatter probably indents the contents of inner namespaces, which is why its body moves one level in. In the config-file code, `isKeyChar` stays at column zero inside its anonymous namespace, so that namespace is probably top-level there. The `std::rename` call in `backupDatabase` is too long, so I break it after the opening parenthesis. The signatures of `ConfigFile::load` and `ConfigFile::parse`, the long error strings, the metrics text builders and the test helpers are rewrapped too, though not always after the opening parenthesis.

The best approach is to run the formatter over the whole tree rather than fix lines by hand. That way the layout matches exactly what the check expects and nothing is missed. Because only whitespace and line breaks move, tokens, string literals and control flow stay identical. I will confirm this with a whitespace-insensitive comparison. No new test is needed. The existing suite should pass unchanged, and the format check itself should come back clean.